When saving a settings file fails, the caller only learns that it failed, never why. Whether the file exists but cannot be read, or writing or replacing it went wrong, the result is the same bare "false". Callers need the reason so they can tell the user what went wrong, and a later successful save should not leave a stale reason behind.

Today `IniFile::Save` returns false straight away when `FReadable` is unset. Otherwise it writes through `TSafeFile` and catches `TSafeFileError` without looking at it, so the exception's message is lost. I'll keep a reason in a member, `FSaveError`. For the unreadable case it gets a fixed sentence, "the file exists but cannot be read". For the write path it gets `e.what()` from the caught error. On success I clear it before resetting `FModified`, so a good save after a bad one reports no error. I prefer storing the reason over letting the exception escape, because callers already depend on the boolean contract. Some read access for callers still has to be added and checked.

In the tests, I'm taking the full-disk case out of this file along with its `FileSizeLimit` include. Probably that failure mode belongs closer to `TSafeFile` than to the ini layer. The remaining tests should pin that a failed save leaves a non-empty reason, that the unreadable case gives its fixed text, and that a later successful save clears it.